The QR symbol builder explains a failed build only as a fixed English sentence. Callers cannot tell which failure happened, and they cannot show the message in the language the user picks now. The reason should be kept as data that the caller turns into text when it displays it.

Today TQRSymbolBuilder::Regenerate writes FErrorText as a hard-coded English QStringLiteral for TooLong and NotShiftJis, and clears it on Ok. TbcBarcodeQR::UpdateImage copies that string into the base's FErrorText, and SetText compares the two strings to decide whether to skip a rebuild. The 2D base and the linear encode job are moving to a refusal value with a reason and parameters. The builder has to match, so its text member and accessor are replaced by a TBarcodeRefusal and a Refusal() accessor. The header comment changes from "empty" to "none". Translating the English sentence at the display site is not an option, because it mixes meaning with wording.

TooLong becomes the TextTooBig reason carrying the symbology name, NotShiftJis becomes ShiftJisLacks, and Ok resets the refusal to none. The early-return test in TbcBarcodeQR::SetText now compares refusals, so TBarcodeRefusal needs equality. Tests should pin each result to its reason and parameters, an empty refusal after a successful rebuild, and the skip when the text is unchanged.